The publish benchmark that runs this build against another build gives misleading numbers. Every publish in every pair uses the same cache prefix, so from the second run on, a publish finds photos that an earlier run already stored. Later runs then mostly hit the cache and do much less work than the first run, and the alternating order no longer makes the comparison fair. Each measured publish should start from an empty cache, so that every run in every pair does the full work and the timings and peak memory can be compared.

Right now the benchmark spawns itself with --one-publish BASE COUNT for each measured run. The child builds PrepareGalleryCacheArgs with cache_prefix set to a file-level constant: sixty-four 'b' characters. The parent's main loop alternates the order of the programs in each pair and calls publish_with for every program. Since every child uses that one prefix, the store it publishes to, probably the mock backend at base, already holds the objects from earlier children. Only the first run does the full work. The rest report cached items from an earlier run's uploads, so seconds and peak RSS mostly reflect cache hits. That skews whichever build happens to run later.

The fix is to give each child run a prefix no other run in the same benchmark has used. I could have the child make up its own, from a random value or the pid, but then the parent would not know which prefix a run used, and randomness makes runs harder to reproduce. I'd rather the parent pick the prefix from a serial number and pass it as a fourth argument. publish_with takes the serial, formats it with "%064x" into a 65-byte buffer, and appends it to the command line. That keeps the 64-character length of the old constant, which probably matters if the prefix has to be a fixed-width hex-like string. The serial is pair * 2 + k + 1. That is unique as long as there are at most two programs, which seems to be the "this build / other build" setup. With a third program the formula would collide, so I should check how programs is filled and maybe switch to pair * programs.size() + k + 1.

Other changes follow from this. The --one-publish dispatch in main now needs argc == 5 and passes argv[4] through. The PREFIX constant goes away. The comment on one_publish should say the prefix comes in as an argument and why. Serial 0 is never used, so no prefix is all zeros. The hex formatting also keeps the prefix free of spaces or shell-special characters, which matters because the command is built by plain string concatenation for popen.

To check the change, I'd run the comparison with a couple of pairs and confirm that every run, not just the first, reports zero cached before it uploads. The cached count should also match COUNT. Timings of the two builds should then fall in a comparable range, not drop sharply after the first run.